Several USB stick tests repeat the same five-line check: mount the stick the job wrote, diff its contents against the ISO tree (skipping the FAT label entry "ZZPE"), then unmount. Fold this into one shared test helper so the check stays identical across tests and is easier to maintain.

Right now each test (the FAT32-on-4 KiB-sectors case, the XP sequence case, and both mounted-stick cases) calls target.MountFolder(), asserts that the folder is not empty, runs "diff -r -x ZZPE" between the tree and the folder, expects exit code 0 with the diff output as the message, and then calls target.Unmount(). I am moving that into a free function next to UsbJobTarget, ExpectStickHoldsTree(target, tree), declared in the header. Because it uses ASSERT_FALSE, the file needs gtest included. It also has to return void, since ASSERT macros only work in void functions.

There is one catch. An ASSERT inside a helper only returns from the helper, not from the test. If the job mounted nothing, the caller would go on to DumpTable and other checks against a stick that was never mounted. For that reason every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the header comment says to do so. Only the stick-content check moves into the helper; the table checks that follow it in each test stay where they are.